When the agent endpoint is served, sessions exist only in memory. They are never written to the ledger under the state directory, and a request that names an id the manager does not hold cannot be served from there. Sessions should be persisted to the ledger as their events change. A request for an id the manager does not hold should bring that session back from the ledger, so sessions outlast the in-memory map.

Today serve_agent_endpoint loads the config and sets ledger_root to the state directory and allow_bypass from the options. It then builds the SessionManager from the config alone. Nothing installs a ledger writer and nothing tells the manager how to restore an unknown id, so the ledger root is set but unused on this path. I need two things from the ledger module before the manager exists. The first is install_ledger, which makes write_ledger the writer behind event appends. The second is a restore hook that I pass to SessionManager::create.

The hook is built with ledger_restore_hook, which takes an executor. That is probably so a restore can launch adapters and coroutines on the server's context. So I fetch asio::this_coro::executor once and reuse it for bind_listener rather than awaiting it twice. The manager's create signature probably has to accept the hook as a second argument, and that needs a check. Installing the ledger writer is probably process-wide, since the test fixture resets it with set_ledger_writer({}). A test should check two things. Serving should produce a ledger file for a new session at ledger_path. A request for an id known only to the ledger should restore that session.